BurnAllSites carries its own copy of the burn frame: the busy flag, control setup, image load, counting, tone and counters. The only reason is that it needs to know whether the programmer firmware is "V007" or later. It should share the common frame so the two cannot drift apart, and it should still pick the right connection for newer firmware.

RunBurnFrame already calls ReadFirmwareVersion but throws its result away. That is why BurnAllSites duplicates the whole frame: it keeps that bool to choose Connect::Alt or Connect::Classic. I will have RunBurnFrame keep the result and pass it to the sites callback as a third bool parameter. Then BurnAllSites can run under a BurnFrame of fill 0xFF, hiding protection, PowerOff::Yes and SiteOrder::LastFirst, with its serial planning moved into prepare. I could instead read the version again inside the callback, but that means a second device query and it probably logs the firmware lines twice.

Changing the std::function signature breaks every existing caller. So the two lambdas in this file, SiteProgramSerialThread and SiteProgramInfoThread, take an unnamed bool, and so do the scan variants elsewhere. A test should check that newer firmware with Generation::Current uses Alt and every other combination uses Classic. It should also check that BurnAllSites still counts last-first and powers off at the end.